MIDI files played through the built-in synth ignore volume, balance and playback speed. The graph drops those commands and always reports full volume, centre and 1.0. Users expect a MIDI file to follow these controls like any other media, including a file opened after they were set.

Today the MIDI file player interface has open, play, pause, seek and queries, but nothing for level or speed. That leaves MidiFileGraph nothing to forward to, so it stubs setRate, setVolume and setBalance and reports fixed values. I want two pure virtuals on the interface: setLevel(volume, balance) in hundredths of a decibel, matching what the media graph receives, and setSpeed(speed), where 1 is the file's own pace. The comment should say they hold for files opened later too, because a graph may set them before open.

SynthMidiFilePlayer creates its sequencer lazily at the first open. It therefore has to remember m_volume, m_balance and m_speed, defaulting to 0, 0 and 1.0. It forwards them immediately if the sequencer exists, and pushes them into a new one right after creating it. The sequencer does the real work with atomics on the audio thread. A test should set the speed before open and check timing, then check the level and the per-channel balance.